The test sources are laid out by hand and drift from one another. Some declare structs on a single line. Some lines run past the column limit. Operators break at the start of a line in some files and at the end in others, and namespace-closing comments are spaced differently. I want the tests to follow the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In the bridge protocol test, the Case struct is declared on one line with both members inside the braces. Two of the `const BridgeMessage` initialisers, the error line and the event line built from `bridgeErrorLine` and `bridgeEventLine`, run long. The other test files show the same drift: long brace lists wrapped by hand, leading `+` on continuation lines, long `EXPECT_EQ` calls, and `} // namespace` with a single space. None of this is a behaviour problem. The code simply was not written to the style the formatter enforces, so running the formatter would rewrite these spots and mix noise into unrelated changes.

I'll reshape the file to exactly what the formatter produces rather than pick a layout by eye. The struct gets its members on their own lines. Each long initialiser breaks after `=` with the call indented on the next line. Elsewhere, binary operators stay at line ends, brace lists are bin-packed or put one per line, and `}   // namespace` gets three spaces. The change must be whitespace only. String literals, case tables, expected values and the order of elements all stay the same. That includes the split `"a\x01" "b"` literal, which has to remain two adjacent literals and not merge into one. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.